The tests cannot yet show that a theme whose pictures are all legitimately large still lets the window start cheaply. We need a way to write a theme made of the costliest PNGs at each picture's allowed bound. That way a test can check that CPU time and memory stay bounded, and that a signal to end during decoding stops the start promptly.

The test installation helper can already write the shipped theme through writeShippedTheme(), which returns the names of the files it writes, such as "common/DroidSans.ttf". Nothing yet writes that theme with every picture at the limit its use allows. I want a static companion, writeThemeAtItsBounds(folder, atAPicturesBound). It writes the shipped theme first and then overwrites each ".png" with a 16-bit interlaced RGBA PNG of zeros, which is the worst case for decoding. Backgrounds, "common/logo.png" and "common/about_logo.png" get 5,000 x 5,000 pictures. Everything else gets 1,024 x 1,024. With the flag set, every picture gets 5,000 x 5,000. Reusing the returned name list keeps the set of pictures in step with the shipped theme.

Fonts and other files are left untouched. I build both PNGs once with pngOfZeros from the picture support code. The declaration's comment has to state these sizes, because the cost test and the signal test both depend on them. In the cost test, the window should come up within twice the CPU time of a plain start, with a floor of 2.5 s, and stay under 300 MB. The signal test should end the start within 2 s.